The .cpk data-file module exposes its free functions in PascalCase: reading, formatting and writing documents, parsing and formatting values, the initial configuration, and distribution model names. Command-line entry follows the same pattern. The project wants these functions in lowerCamelCase, for example readDataFile, writeDataFile, formatDataFile, parseFileFloat, initialFileConfig and runCommandLine, so the API reads consistently for anyone calling it. Behaviour, file contents and messages must stay exactly the same. Only the names callers use should change.

The format tests call the module through its PascalCase names. They use ReadDataFileFromBuffer inside the local Read helpers, and FormatDataFile, FormatFileFloat, ParseFileFloat, ParseFileBoolean and ParseFileInteger directly. They also use InitialFileConfig to seed empty records, WriteDataFile and both overloads of ReadDataFile, one of which fills a sheet::Sheet, and DistributionModelName in a failure message. Nothing is wrong in what these functions do. The problem is only their spelling, which the project wants in lowerCamelCase.

I'm doing a straight rename with no compatibility aliases. Keeping the old names as forwarding wrappers would leave two spellings of every entry point, and the inconsistency would never go away. All callers of these functions are probably inside the project, so I can update them together: the implementation, this test file, the command-line tests and the benchmarks. The helpers in the implementation's anonymous namespace get the same treatment for consistency: lowerAscii, sameName, trimBlanks, appendEscaped, appendInt and appendDistributionSetting. runCommandLine is renamed alongside, because the CLI tests call it.

Several things keep their names. Types and enumerators stay as they are, including TDataFileRec, TArrCellData, TFileConfig, dmNormal and dmWeibull. Record fields stay too, such as Config, Cells, RowCount, ColCount, FileName, Distribution and ConfidenceLevel. Gtest's macros and the TEST/TEST_F names are untouched. The test file's own helpers (ExampleRecord, Read, Replace, Slurp) and the TempDir fixture are local to the test, so I'm leaving them alone. The sheet::Sheet methods SetText and CellCount belong to another module and are not part of this rename. I still need to look over the rest of the source tree, such as any GUI or document code, for remaining callers of the old names.

Overloads need care. readDataFile has a record-only form and a form that also fills a sheet, and both must be renamed in the declaration and the definition. If only one is renamed, the old name survives for the other and still compiles. The cpkfile namespace qualification that the CLI tests and benchmarks use must stay in place. In this test file the names appear unqualified, so the header declarations must sit where these call sites already find them. Nothing user-visible can change. The error strings this file checks include "a .cpk file holds at most 33,554,432", "confidence level", "bad.cpk: " and the "the XML is damaged at byte " warning. The written attribute "Distribution=" and the lowercase model names that distributionModelName returns must also stay exactly as they are.

The renamed internal helpers sit in an anonymous namespace in the implementation file. Their new names don't leak, but they must not collide with anything else visible in that translation unit. IsDigit and Bool are also internal helpers, and I still need to decide whether they are renamed in the same pass.

The existing tests already pin the behaviour: exact text of the example file, fifteen-digit float formatting, value grammars, round trips of awkward texts, refusal of inconsistent records, file round trips that set FileName, failed writes leaving the old file, and read errors naming the file. A test needs no new assertions, only the new names. If the whole suite and the benchmarks compile against the new header and pass unchanged, that shows the rename is complete for those callers and changes no behaviour they pin. A stray old-name caller anywhere will fail at compile or link time instead of slipping through.